In the "Thumbnails in Row" dialog, the number field quietly throws away a keystroke that would take the number out of its allowed range. With a range of 1 to 20, for example, typing "25" leaves "2", and nothing tells the person why. The field should accept any short number that is typed and bring it into the range when typing ends, so that "25" becomes the maximum. The dialog should also show the allowed range next to the field, so that the person can see the limits before the number is corrected.

The dialog builds udQty as a plain QSpinBox, sets it to kMinimum through kMaximum, and labels it lblQty. QSpinBox's own validator marks a keystroke Invalid when no number beginning with the typed digits fits the range. The keystroke is then dropped, so the person never sees what they typed. The caller reads udQty->value() after exec and clamps it, but by then the dropped digit is already lost. Changing the correction mode to CorrectToNearestValue does not solve this, because correction only happens at the end of editing, and the base validator has already refused the key before that.

So I want a small QSpinBox subclass with two overrides. Its validate treats a trimmed, non-negative number of up to three digits as Acceptable when it lies in the range and as Intermediate when it does not. Empty text is also Intermediate. Anything else, such as longer input, a minus sign or non-digits, goes to the base validate. Its fixup parses the text and clamps it with std::clamp to minimum() and maximum(). When the text does not parse, it falls back to value(). QAbstractSpinBox calls fixup when it interprets text that is not acceptable, so when typing ends the field shows the clamped number instead of reverting to the old one. The three-digit cap keeps typing bounded without depending on the actual maximum. This class stays local to the file, and udQty keeps its QSpinBox* type.

To make the limits visible, I add a lblRange label reading "(min–max)" with an en dash after the field in the number row. The header needs a lblRange member. I also put the same text in the field's tooltip. On the caller's side, pressing OK while a number is still being typed may not have committed it yet, so the options code should call interpretText() on the field before reading value(). The existing clamp there can stay as a safeguard.

Tests should check the following. Typing a number above the maximum and finishing editing gives kMaximum. Typing 0 gives kMinimum. An in-range number stays as typed. A fourth digit and a minus sign are still refused. Accepting the dialog mid-typing applies the clamped value. lblRange shows the two bounds.